When two saves of the same contact sheet run at once (two sheet-tool runs, or the GUI SAVE alongside a run), the JPEG and its image-map page beside it can come from different saves. The page then describes a sheet of a different width. A sheet and its page should always match. If the page fails to write, the sheet should still be saved and the error still reported.

Right now TForm1::SaveBtnClick writes the JPEG with JpegCodec::writeFile, and then MakeMapFile builds and writes the page through MapPage::MakeMapFile. The compose path in the sheet tool works the same way. These are two separate writes with nothing linking them, so two concurrent saves can interleave: one run's sheet can land beside the other run's page. Serializing only the JPEG write, or only the page write, would not fix this. Both files have to be replaced together.

So I'm moving saving into one place, MapPage::SaveSheetWithPage. It encodes the sheet and builds the page bytes first, stages both, and then commits the two while holding a FolderLock on the page's folder. The folder is normalised through LocalPath::toNative so that differently spelt paths get the same lock. If building the page fails, the sheet is still committed and the error is rethrown afterwards. With the map box unticked, no records are passed. After this, the form's MakeMapFile only works out the page path with pagePath and offers it to Browse. Its header comment needs to say that. The tool test should start many parallel runs with different widths and check that the page's width matches the final sheet's width, and that only s.jpg and s_index.html are left in the output folder.